The editor's user-facing text is bilingual by hand. Every message, caption and note exists as a Japanese and English pair, and each class carries a "japanese" flag from startup to pick one. The page importer works this way and so do its neighbours. Adding a language, or fixing a wording, means editing C++ constants in every file. Translators cannot use the usual Qt tools on any of it. The text should go through Qt's standard translation mechanism, so that language choice comes from installed translations instead of a constructor flag. What users see in English should stay the same.

At present PageImporter keeps a block of constexpr UiText pairs near the top of the file: kCaption, kCannotRead, kTooLarge, kNoMap, kWhichMap, kMapItem, kImported, kReportHead, kMoreNotes, kNotesNotListed, kTooManyMaps, kAreaTooLong and kTooManyAreas. Each pair holds a Japanese and an English form. Every use calls .In(japanese_), and japanese_ is a bool passed to the constructor. NoteText returns a UiText for each ImportNoteKind, and the report loop calls .In(japanese_) on it before filling the placeholders. The language is therefore decided by a flag threaded through constructors. The strings are invisible to lupdate, so no translation file can ever cover them.

I want every one of these strings to be a plain English source string wrapped in tr(). PageImporter is evidently a QObject, since it emits Imported, so tr() inside its member functions takes the PageImporter context. NoteText is a free function in the anonymous namespace, so there I call PageImporter::tr to keep the notes in the same context for translators. The bool constructor parameter and the japanese_ member go away, and UiText.h is no longer included. I could keep the constants and wrap them with QT_TRANSLATE_NOOP, which MainWindow needs for its picture filter because that is a namespace-level constant. Here every string but kCaption, which is used three times, is used in exactly one place, though, so writing tr() at the call site is simpler and lets lupdate see the source text directly.

The placeholders need care. kReportHead deliberately puts %2 before %1 in the English text, with the map name bound to %1 and the area count to %2. I keep that numbering, so the .arg order stays the map name first, then lines.size(). kTooManyAreas uses %2 twice, and a single .arg fills both occurrences, so that still works. The notes keep their manual replace of "%1" and "%2" rather than arg(), because not every note has a detail. That comment stays true, and NoteText now returns a QString directly, with an empty QString as the fallback. The HTML and All Files name filters were untranslated literals. I route them through tr() too, since a translator may want to localise "All Files". The wildcard patterns have to survive translation untouched.

Constructor callers must change with it. MainWindow, or whatever builds the PageImporter, must stop passing environment.japanese. The same move is happening for PictureOpener, AreaEditor, ImagePropertiesDialog, MapCheckWindow and BrowserOpener, along with AreaDialog's captions. Japanese text now depends on a .ts/.qm file that carries these strings and on a QTranslator installed at startup. That file and the translator setup still need a look, or Japanese users silently fall back to English. The header declaration of the constructor and the member must change in the same step. The class also needs Q_OBJECT for tr() to carry the right context, so that is worth confirming.

Edge cases: the English source strings must match the old English forms exactly, escaped quotes in the HREF and MalformedCoordinates notes included. I also check that the "%2 areas" messages still receive size_t counts through arg() as before. Nothing about the limits, kNotesShown or the details logic changes.

A test should construct a PageImporter without a language flag and import a page with no map, then one with notes. It should check that the English messages and the report text come out as they did, placeholder order included: the map name and count in the report head, line numbers and details in the notes. With a test translator loaded, it should check that a translated string replaces the English one.